Several depreciation results for buildings on the stepped‑rate schedule come out wrong. For completions between 1989 and 1995, residential buildings get the flatter schedule and other buildings get the steeper one, which is the wrong way round. An asset sold in a later year has that sale date counted in an earlier year's months, and so loses its full first year. An asset is wrongly reported as empty when its date years cancel or wrap in 16 bits. The rate calculations should also return zero for a missing asset instead of crashing.

The case decision in nTestAfaFallEST99Wirtschaftsgut is the plainest error. For completions after the first cut‑off, with the contract, application and construction dates checked, it picks `wohnFall` as 2 when `m_DientWohnzwecken == 1` and 3 otherwise. Residential buildings in the 1989 to 1995 window should take the steeper case 3, and everything else case 2. I am swapping the two values and leaving a comment on the rule. The case‑decision and stepped‑rate test tables then have to change: every 1990 completion with no qualifying date becomes 3 when residential and 2 otherwise. The 1989‑dated contract and construction rows need both variants, and the rows outside the window stay on 2 or 1.

The month count in CalcEST99WertEntwicklung is the next problem. It calls CalcAfAMonate from start to `m_AfAEnde`. When `m_AfAEnde` lies in a later year than `jahr`, probably because the asset is sold later, this record counts months past its own year. I am capping the end at 31 December of `jahr` whenever `m_AfAEnde.year > jahr`. The full‑year rule has a related flaw. It grants 12 months in the begin year only when `m_VerkauftDatum.year == 0`, so a stepped‑rate asset sold years later loses its full first year. The right condition is that the sale does not fall in this record's year. Then only the sale year counts actual months. The cap against `m_RestwertVorjahr` outside the begin year stays as it is.

StaffelSumme loops from 1 to `years`. It adds a rounded stepped rate times the cost for each year. Past year 50 every stepped rate is 0.0, so further iterations only cost time. A far‑off `m_Jahr` or a broken completion year could make that loop very long. I am adding a named limit and clamping `years` to it. This does not change the sum, because the extra terms are zero. It keeps the loop bounded without relying on GetStaffelSatz to be cheap.

The null handling is inconsistent. CalcRestwertVorjahres tests `asset &&` when working out `staffel` and the sale year, but it has already passed the pointer to CalcAfABeginn, so that test comes too late. CalcAfASatz and its two helpers dereference the pointer at once. I am putting one early return of 0.0 at the top of each of these functions and dropping the scattered `asset &&` tests, which then have nothing left to guard. I have not yet checked whether CalcAfABeginn or nTestAfaFallEST99Wirtschaftsgut can be reached with null from other callers. That needs a look, but it is outside this fix.

Alongside this, EST99Wirtschaftsgut::IsEmpty adds all six date years into a `short` and tests for zero. Years like -1999 and 1999 cancel out, and four values of 16384 wrap to zero. Either way a dated asset reads as empty. Checking each year for non‑zero is the direct fix. Keeping the sum and widening it would still let negative years cancel.

The tests should pin the swapped case table for residential and non‑residential buildings in and outside the window. They should cover the stepped rates by case and year, and the IsEmpty cancel and wrap cases together with a single non‑zero application year. I also want a stepped‑rate asset sold in a later year: it should get 12 months in its begin year, months counted only up to 31 December of each earlier year, and actual months in the sale year. StaffelSumme with a very large year count should finish and match the sum at 50 years. A null asset should give 0.0 from the rate and prior‑year residual functions.